The server's startup and shutdown do not bring in the voice subsystem. Its commands are never registered, and its worker is never stopped when the server closes. The server should wire voice in at startup and stop it cleanly at shutdown, after sessions and the media API close.

Today run() registers the command sets for access roles, moderation and rooms, but nothing for voice. Shutdown stops the temp-room sweeper, closes the sessions through session::closeServer, closes the media API, then stops backups and closes the store. The server struct now carries a shared voiceHub pointer for the voice worker, and the extensions struct gains a membersRefreshedLocked hook. Both are probably filled in by voice's own registration. So main needs to call a registration function from media/voice/voice.h next to the other register calls, before the sweeper and the restart hook are set up.

For stopping, I call media::stopVoice after (*api)->close(). By then sessions are closed, so voice should have no live callers. It also runs before backups stop and the store closes, in case the worker still touches either one. I still need to check that stopVoice copes with srv->voice being absent, since the struct comment says the pointer is empty without voice. A test should check that shutdown joins the voice worker without hanging, and that voice commands work after startup.